treetri-simulate offers no way to choose how noisy the simulated map coordinates are. The map error is fixed at its default (0.3 m per axis, or 0.5 with --realistic), so I cannot build data sets with better or worse maps to see how the methods cope. Users should be able to set the standard error of the map coordinates, in metres per axis, from the command line. The value should also go into the parameter file, and a malformed value should be rejected with a clear usage error.

The program reads its options through CommandLine. It registers single-value options in a loop, checks and parses each one, and fills a tools::SimulationOptions named o. The map-coordinate error is already part of that structure as o.mapError. Its default is 0.3, or 0.5 once --realistic is given, but no option reaches it. So the fix is a new value option, --map-error, registered with the others in the same loop so that the CommandLine code catches a missing value or a value in the wrong place. It is parsed with treetri::ParseReal straight into o.mapError. I put the parse after the --realistic and --stand/--density handling, so an explicit value wins over whatever default the realistic setting chooses. If it came earlier, --realistic would probably overwrite it.

The usage text needs the option in the synopsis line next to --density, plus a description. The description gives the unit (metres per axis) and both defaults, and says the value is written to the parameter file. That last part is probably done already by the code that writes o.mapError, but I should check that the file writer really takes it from o. On a bad value the program calls cl.UsageError with "bad map error" and the quoted text. That matches the existing "bad density" message.

The test should fix the exact rejection text for a decimal comma: "treetri-simulate --map-error 0,5 --out o" must give treetri-simulate: bad map error "0,5". This is the mistake people are most likely to make, and it shows that ParseReal reads the whole string and does not stop at a valid prefix. The network benchmark also gets a --map-error of its own that passes the same option on to the simulator, so the name and meaning have to match between the two tools.